The call journal records only what a vessel module asks of the host. It leaves out what those calls returned, and it says nothing about the host's own calls into the module, such as creation, post-step and key or mouse callbacks. That makes a trace hard to follow. The journal should record both. Queries for the calls a vessel made must keep returning only that vessel's own calls.

Today a CallEntry holds a step, a vessel and the call text. Line() prints just those three, and Journal::Add takes nothing more. A reader of the sink file cannot see that SetCW returned true or that a thruster handle came back. The host's side (ovcInit, clbkSetClassCaps, clbkPostStep, clbkConsumeBufferedKey and so on) leaves no trace, so the module's calls float without the callback that caused them. I am adding a result string and a from_host flag to CallEntry. Line() appends " -> result" only when the result is non-empty, so existing lines without a result print exactly as before. The new Add parameters default to empty and false, so current callers keep compiling unchanged.

Host callbacks go through the same journal so the ordering between them and the module's calls is kept. Journal::Calls is used to assert what a module did, so it must skip from_host entries. Otherwise a test that lists all calls for a vessel would suddenly see "clbkPostStep(...)". The header comment on Calls needs updating to say so. The host-side announcements live in the host code, and whatever records return values still needs checking. Tests should pin down the " -> " suffix, that the suffix is absent when the result is empty, and that Calls excludes host entries while Text and Entries still include them.